Saving or copying a file costs more system calls than it should on POSIX. A freshly created file is stat'ed again later only to learn the owner and group it was made with. A caller that has just looked at a name (links not followed) still has the name looked at again before it is opened for writing. Telling which folder an open folder is means a fresh stat every time. The wanted outcome is that each of these facts is asked for once and reused, with results unchanged.

Today `CreateNew` adopts the new descriptor straight into `*file`, and `CreateUnnamed` hands back its O_TMPFILE file, and neither keeps anything about them. The metadata code then calls `fstat` on the new file in `TakeOnAll` just to compare owner and group before deciding whether to chown. `GrantNoMore` chowns unconditionally. `Folder` holds only a handle, so nothing remembers its identity, and `OpenForWrite` has no way to accept a look the caller already made.

The owner and group of a new file cannot be predicted from our own uid and gid. A setgid folder or mount options can change the group. So the right moment to learn them is creation, by asking the system once. I add a small helper that fstats a freshly made file and stores the result on the `File` through `Native::Made`. Both create paths call it. `CreateNew` now builds the file in a local, records the info, and only then moves it into `*file`, which relies on `File`'s move carrying the made state. If that fstat fails, the file is still good and nothing is recorded. The metadata side can fall back to asking, as `OwnerNow` does. The recorded owner and group stay true only until a chown. I still need to check how `GrantNoMore` treats them after it chowns.

An open folder stays the same folder whatever happens to its name, so its device and inode can be cached. I keep them in mutable members so that `Identity` can stay const. The move constructor and move assignment must copy the cached values and clear `identified_` in the source. A moved-from folder then asks again and gets the fstat error on its invalid handle, rather than returning stale values. On Windows the handle answers directly, so there it simply asks each time. For writing, I add an overload of `OpenForWrite` that takes the caller's `FileInfo` and passes it to `OpenForWriteAt` as a pointer. That function then needs the extra parameter and has to use the look in place of its own. Its other callers, which pass nothing, need checking. The Windows overload ignores the info, because its open already does the look.

Tests should check several things. `Identity` should match a stat of the folder's path, stay the same after the folder is renamed, and carry over through a move. Files from `CreateNew` and `CreateUnnamed` should record an owner and group equal to a later fstat. `TakeOnAll` should skip the chown when they already match. The new `OpenForWrite` overload should give the same result and `found` type as the plain one, including for a link.